The output chain can only deliver its final processed audio by writing a container file (wav, w64 or flac) to an output path. Some callers want to take the final interleaved blocks directly in memory, for example to stream them or to feed another stage, without creating a file. They need a way to receive each finished block through a callback. When that mode is used, no main file should be opened, finalised or aborted. Per-channel mono track output cannot be combined with it, and that combination should fail with a clear error.

Today `tail` copies or converts each finished block into `st.out`. It then either splits it into mono tracks or writes it to `st.main`. `open_chain` always opens `st.main` at `s.output_path`. `finish_chain` reports a save or encode stage and finalises the file, and `OutputChain::abort` always calls `st.main.abort()`. A caller has nowhere to hook in and receive the bytes. I plan to add a callable, `block_sink`, to the settings and check it at each of these points. In `tail`, once `st.out` holds the final sample bytes, I return whatever the sink returns, passing `st.out.data()`, `size` and `error` so the sink can stop the chain with a message.

I considered a dummy file writer that captures bytes instead, but that would still run container headers and format-specific finalisation, which mean nothing here. Gating on the sink in the four places is simpler. The sink receives the same bytes the file writer would have received, after any conversion. Mono tracks clash with the sink because they split data into per-channel files. So `open_chain` rejects that combination with "output: mono tracks need files", and it does so before the track-name check. In `finish_chain` I return early, after the binaural clip report but before the file stage. The caller that fills the new settings field is in another file and still needs a look.

Tests should check four things. With a sink set, the concatenated blocks should equal the data part of an equivalent file output, and no file should appear at the output path. A sink that returns false should stop the run with its error. Mono tracks plus a sink should fail with the exact message. Calling abort with a sink should not touch `st.main`.